A client-side-decorated window on Wayland that is maximized and then restored does not get its old size back. When the compositor answers the restore with a 0 x 0 configure, the window keeps the maximized size, so its content stays at 300 x 164 instead of returning to the size it had before. A zero dimension means the client chooses the size. After leaving maximized or full screen, that choice should be the size from before. The fake-compositor test should cover this: restore, check that the content size comes back, and only then close.

Today xdg_surface_configure takes a positive configure width or height as the frame's size, with the bar height subtracted for the content. It ignores zero dimensions and simply keeps logical_width and logical_height. After a maximized configure of 300 x 200, those hold the maximized content size. The restore configure of 0 x 0 then leaves them there, so no Resized event is posted and the window stays large. The cause is that nothing records the size the window had before it became tiled.

I'll store restore_width and restore_height in WindowCore when the state goes from untiled to maximized or full screen. When it goes back, any zero dimension takes the stored value. A positive dimension from the compositor still wins. I'll treat maximized and fullscreen together as "tiled", because a switch straight from one to the other shouldn't overwrite the saved size. A zero dimension while staying in the same state keeps the current size, as before. Computing width and content_height first and comparing both at once gives a single Resized event even when both dimensions change.

The fake compositor must behave like a real one. Today toplevel_unset_maximized only logs. It should send a 0 x 0 configure, and only then should the script click close. The close button sits at the restored frame width minus 18, not 300 minus 18. That is why the fake needs the frame width it measured on the first commit. The old combined restore-and-close click has to split in two, with restore still triggered from set_minimized. The test should expect a second resized event back to 200 x 150 (times scale) before close_requested, and the final inner size should be the restored one.